Finding the `ardanto` engine is unreliable. A bare relative name is returned, which gets resolved against PATH when it is started. Non-executable files are accepted. A stale Program entry in /etc/ardanto6.conf stops the search instead of letting it fall through to PATH. The lookup should return an absolute path to an executable file, or nothing. It should also be testable without the real system file.

Today FindEngine checks `ardanto` in the current folder, then beside the program, then the Program key read from /etc/ardanto6.conf, then QStandardPaths::findExecutable. It only tests isFile, so a plain data file passes. The current-folder hit comes back as the bare name "ardanto", which the process launcher will probably look up on PATH rather than in the current folder. And once the config has a Program value, the function returns either that value or empty, never reaching PATH. So one stale line in the system file hides an engine that is installed properly.

I'll put one check in front of every candidate: non-empty, a file, executable. When a candidate passes, I return its absolute path. I'll walk the three candidates in order, then the PATH result. To test this I'll add an overload that takes the system config path, and the plain FindEngine will forward /etc/ardanto6.conf to it. Tests should pin down several cases. A config naming a missing file, or a non-executable file, should fall through to PATH. A file in the current folder should come back absolute. A non-executable file beside the program should be skipped. I'll update the header comment to match.